When a card's memory is saved to a file, or backed up before the card is written, some error messages come out half-translated. The surrounding sentence is translated, but the part that explains what went wrong is always fixed English: "cannot create …", "another dump is writing …", why the file could not be put in place, or why a write failed. Users running the program in another language get mixed-language errors that they cannot fully read. Every reason for a failure when creating, writing or putting these files in place should come out in the user's language, with the file names and the system's own error text still included.

Right now the save and backup paths in this file ask the part file for a reason through a `std::string*` out-parameter, `error`, or through `io_error()`, which also returns a string. Each is wrapped with `text(...)` and placed into a translatable message as an argument. The part file builds those strings itself by joining English words, a path and `strerror(errno)`. So only the outer sentence goes through the translator and the reason is always English. Concatenated text like that cannot be handed to translators, so the fix has to start where the reason is made.

I am changing `PartFile` so that `create_for` returns a small result holding the `Create` outcome and a `Message`. `commit` does the same with its `Commit` outcome, and `io_error()` returns a `Message`. Each `Message` carries a `QT_TRANSLATE_NOOP` pattern plus arguments: the path as data, and the system error as data too. Callers then render the reason with `message_text` instead of `text`, which probably already turns a `Message` into translated text. I could have kept the out-parameter and just made it a `Message*`, but returning how and why together removes the shared mutable `error` variable. In this function that variable served both `create_for` and `commit`. It also removes any question of whether a stale reason from an earlier call is lying around.

The backup loop needs the most care. When `create_for` succeeds but `write_at` fails, there is no creation reason, and the old code fell back to `io_error()` when `error` was empty. I keep that logic exactly: if `created.why` is empty, use the part file's `io_error()`, otherwise use `created.why`. Either way, `discard()` runs before returning. Busy still moves on to the next name, and `exists` on commit still discards and tries the next name, ignoring its `why`. The main save keeps its busy message and its `left_as_it_is` handling for `exists`. Only the failed branches and the write failure now take their reason from the returned `Message`.

Other callers have to move with this. The dump code that uses `create_for`, `create_in` and `commit` with `&error` must switch to the returned values. `create_in` now returns a `Result`, whose failure text sits in its reason, so that caller can fold both creation paths into one check on an empty `Message`. Its `io_error()` uses also need `message_text`. The part file implementation has to build every reason as a `Message`, including the "disk is full" wording that `io_error()` describes in its comment, which still needs a look. Any other caller of these three functions must also be found and updated, or the build will fail.

A test should check the following. A `create_for` in a folder that cannot be written reports `failed` with a reason naming the part path and the system error. A held part file reports `busy` with its message. A backup whose create succeeds but whose write fails shows the I/O reason and not an empty one. A commit that fails carries a non-empty reason. With a translator installed, the reason text should come out translated while the paths stay unchanged.